The command-line argument parser rejects every word that does not start with "--" and reports it as an unexpected argument. Some kq7 commands need to take plain positional words, such as file names. Those commands should be able to accept positional words, while all other commands keep refusing them.

Right now the CliArguments constructor walks through the words. Any word without a leading "--" throws UsageError with "unexpected argument '…'". Names in flags get the value "1", and names in valued take the next word as their value. Nothing is collected from bare words, so a subcommand has no way to receive positional input.

I'll add a trailing bool allowPositional to the constructor. When it is true, bare words go into a positional_ vector and the loop continues. When it is false, the existing error is thrown exactly as before. Making this an opt-in per command, rather than accepting bare words everywhere, keeps the strict error for commands where a stray word is probably a typo. The header needs the new parameter, and probably a default of false so existing callers don't change. It also needs an accessor for positional_. The tests should check three things: bare words are kept in order, a word that follows a valued option is still consumed as that option's value, and commands without the opt-in still exit with the usage error.